Starting an output run with a panel the conversion cannot handle, such as a fan with an absurd LED count, currently gets as far as opening output files. That can clobber earlier data before the run fails. Such panels should be refused up front with a clear message, leaving existing files untouched. The other tests should still exercise realistic panels.

I am making OutputJob::run ask a panel-limits check before `files.open` and return its complaint as the failure. That has a knock-on effect on the threaded Core test fixture. `panel18` only sets `hz = 18.0`. It has no width, no height and no fans, and the stop test relies on that: its comment says a fanless panel writes nothing yet still decodes every frame. Such a bare panel is probably something the new check will reject, so that test would fail for the wrong reason. Rather than loosen the check to suit a test, I want the fixture to describe a plausible panel. I will set it to 16×8 to match the 16×8 `longClip`, and add one `Fan` with 8 LEDs, diameter 8, centred at (8, 4).

The fan has to be a class member, not a local in initTestCase, because `panel18.fans` stores a pointer to it and the fixture is used across tests. Because the panel now has a fan, the run writes real output. I need to confirm that this output lands somewhere harmless, probably under the temporary dir. The stop test's comment then only needs to say that an unstopped run converts every frame and ends without a failure, which is what it should keep pinning down. The refusal itself gets its own test: with an impossible LED count, there is one failure that mentions the value, the run completes, and a pre-existing .bin keeps its size.